The plan benchmarks time Undo of a move, Open, Save and a full repaint on one layout of 5,000 connected pieces. Nothing shows how these costs grow when a layout is ten times larger. Nothing times the commands that act on the whole selection either: Select All, an arrow-key nudge of everything, Undo of that nudge, and Delete of everything. Users with large layouts feel those commands most. I want the Undo-of-move, Open and Save benchmarks, plus timings of those whole-selection commands, run at 5,000 and at 50,000 pieces. Each result should report how many pieces it measured, so slowdowns that grow faster than the layout become visible.

Right now every layout-level benchmark here builds its document through `NewLargeLayout()`. That calls `LargeLayout::Build(*doc)` with no size, so the only layout measured is the default, which the file's header comment describes as 5,000 connected pieces. `UndoMove`, `Save` and `Open` are registered with no argument. The paste benchmark already takes arguments, but only for how many times it pastes. A cost that is linear at 5,000 pieces and a cost that turns quadratic beyond it look the same from a single point. The whole-selection commands, where that kind of growth tends to hide, are not timed at all.

I'll let `NewLargeLayout` take a row count that defaults to `LargeLayout::kRows`, so callers that don't care stay as they are. A small helper will read the count from `state.range(0)` and record the root group's member count in a "pieces" counter. The sizes are then chosen by the benchmark's own arguments: 50 and 500 rows of a hundred pieces, which gives 5,000 and 50,000. I prefer this to a second hard-coded constant or a copy of each benchmark for the big layout. With arguments, Google Benchmark lists both sizes side by side, and the counter shows the real piece count rather than one inferred from the row count. `LargeLayout::Build` has to accept a row count for this to work, so that builder needs a look, and the 3D-window benchmark that opens "3D View" on the same two sizes should use it the same way.

For the new benchmarks, the harder part is keeping each iteration independent of the others. Select All records Undo, so after each timed call I pause, deselect everything and clear the undo list. Without that, the undo history would grow across iterations and each later run would start from a different state.

For the nudge I move the whole selection by 10 units through `MoveSelection` and call `UpdateStatus`, because the arrow keys update the status bar too. Then I Undo. A single function with a captured bool decides which half is timed: the nudge, or the Undo of it. The untimed half still runs, so the document returns to where it started after every iteration. Undo of a move has a faster path for selections of up to a quarter of the layout; past that share it reconnects the whole layout. Since the whole layout is selected here, this benchmark is exactly where that fallback shows its cost.

Delete cannot be undone cheaply and then repeated, so each iteration builds a fresh layout and selects all of it while timing is paused. It then times only `DeleteSelection(1)`, and drops the document while paused again. Building 50,000 pieces is slow, so I fix this benchmark at one iteration. I will keep the 1920 x 1080 repaint and the paste benchmarks as they are, on the default layout.

To check all this, I want every benchmark to report the "pieces" counter matching its argument times a hundred, and the nudge and Undo runs to be repeatable without drifting. The Open benchmark should save the sized layout once and then reopen that same file. The header comment must be updated to name both sizes and the new commands.